The benchmark reports the program's CPU use only as a single figure for the whole process, after taking out the fake radio's share. When that figure is high, it gives no hint of where the time goes. It could be the main thread, the software rasteriser's worker threads, or some other helper. Each run should also show how CPU use splits across the program's own threads, grouped by thread name, as a percentage of one core. Then we can see which part of the program to look at and check whether a tuning change actually moves the load.

Today `run_once` takes process CPU seconds before and after the timed loop. It subtracts `fake_radio_cpu()` and divides by elapsed wall time to get `program_cpu`. It does the same for the server when a pid is given. `RunFigures` carries rates, counts, frames, intake and upload times, but nothing per thread. `main` prints one line per run. I want a per-thread breakdown next to that line. I'm adding a helper in the bench header that walks /proc/self/task and sums CPU seconds by thread name. It drops a trailing "-N" numeric suffix so that the rasteriser's "llvmpipe-0" through "llvmpipe-7" count as one "llvmpipe" entry. Without that grouping, the output would list one entry per worker and be hard to read.

In `run_once` I take a snapshot of that map before the loop and another after it. The difference, turned into percent of one core over `elapsed`, goes into a new `std::map<std::string, double>` field `threads`. Only live threads are read, so a thread that exits during the run loses its time from the second snapshot. A name that shows up only afterwards gets a baseline of zero, which is why a missing key defaults to 0.0. I skip "fake-radio" to match how `program_cpu` already leaves the radio out. I also drop entries whose use is zero or negative. A negative value can probably come from threads dying between snapshots, and keeping idle or shrinking names would only add noise.

`main` prints a "threads:" line under each run, one name and percentage per thread name, in map order. That order is alphabetical, so the output is stable from run to run. Nothing here is averaged across runs yet. A test should check the suffix stripping: "llvmpipe-3" becomes "llvmpipe", while a name like "a-b" or one ending in a bare dash stays as it is. It should also check that "fake-radio" never appears in `threads`.